The tray icon's context menu offers Save, Help, About and Quit, but there is no way to open the find window from the tray. Users who keep Nokuri in the tray have to bring up the window and use the tab menu or Ctrl+F first. The tray menu should offer the same find command as the tab menu.

Today TrayCommands builds the tray menu as Save, then a separator, then Help and About, then a second separator, then Quit. Each item connects to its own slot. The tab menu already has a find item, menus.mnuTabFind. So rather than writing a new tray slot that copies its behaviour, I'll add a find item labelled 検索(&F)... directly after Save and connect its triggered signal to mnuTabFind's trigger. That way both menus run exactly one command. Placing it in the first group, before the first separator, keeps it beside Save.

The tray test that checks the menu's object names has to gain the new item between mnuTraySave and mnuTraySct1. Its check of the visible text, where every shown item must be enabled, has to include 検索(&F)... in second place. The test that the tab menu stays unchanged when a tray exists still holds. Elsewhere, the tab menu now apparently has one more item before Options: the xdotool tests move from seven Down presses to eight and from item(6) to item(7), and they gain a Ctrl+F "find window" case.